The editor can now keep its work in a folder on disk, so that a later run can bring it back after a quit, a crash or a kill. Nothing checks yet that this keeping leaves drag-painting as responsive as before. The existing benchmark only compares one drag step on a 128 x 128 map against a 32 x 32 map, with nothing kept on disk. We want a second measure: the same drag step on the large map, with the work kept and not kept, showing the keeping costs the user almost nothing (at most 1.1 times).

Today BM_DragStep sets everything up inline. It creates a MazeState, the fake services and an frmEdit, clicks the chosen size button, and waits up to 2000 ms for picMap to become visible. It then drags over the viewport's cells row by row, alternating between two floors so that every step repaints. A local lambda performs one step. The same lambda warms caches over 2 * cells * cells steps, and the timed loop calls it. main prints the 128 x 128 over 32 x 32 ratio against the 1.1 target. All of this state lives inside one function, so a second benchmark cannot reuse it.

The window now works against an EditorSession, and that session may be given a work folder where it keeps the work. The writes are meant to happen outside the step, driven by a timer that fires at most once a second. That is the claim to measure. The measurement has to let the timer run, so the new benchmark handles pending events with QApplication::processEvents after each step. A loop that only calls the step would never reach a write and would prove nothing. To keep the comparison fair, both arms handle events, and only the folder differs: empty for "not kept", a temporary directory for "kept".

To share the setup, I move it into a small Dragging class. It takes the size-button index and a folder, and exposes step(). The class owns the maze, the fakes, an EditorSession and the frmEdit. It passes the session to the window explicitly, because the benchmark now decides whether the work is kept. Member order matters. The session is declared before the window, so it exists when the window attaches to it. The window is destroyed first, detaching so the session stops drawing on its canvas. Then the session is destroyed, and its destructor waits, within a bound, for any last write. The maze stays behind a unique_ptr as before and is declared first, so it outlives both. The original BM_DragStep becomes Dragging with an empty folder and keeps its behaviour and its ratio line.

In BM_DragStepKept the QTemporaryDir is declared before the Dragging object. That way the directory still exists while the session finishes its last write during destruction. The directory is created even for the not-kept arm. That is harmless, and it keeps both arms' setup alike. The keeping writes at most once a second, while a step takes microseconds. With the default minimum time, a repetition might catch zero or one write. So I set MinTime(3), which lets each of the five repetitions include several writes in the median.

The warm-up stays in the constructor. Both benchmarks therefore start from painted, cached cells, and in the kept case the session has also had its first write triggered. The benchmark always runs on the largest size, MapSizes.size() - 1, which is the worst case for whatever a write has to gather. The labels "kept" and "not kept" make the report readable.

main gains a reporter.show line comparing BM_DragStepKept/1 against BM_DragStepKept/0 with the target "1.1". The pinned expectation is that keeping the work adds no more than ten percent to a drag step, including the event handling that follows it. If a change ever moves serialisation or disk I/O into the mouse-move path, this ratio should catch it. The existing size ratio must still hold alongside it.